DV footage wrapped in QuickTime or Matroska is not handled like DV in AVI. The first frame's 16:9 flag is never read from those files, so they are always treated as not wide. Such files should be handled the same as the AVI. In particular, extracting the sound from a .mov with big-endian PCM should give exactly the WAV the AVI gives.

Today `firstFrameWide` only tries `avi::AviDemuxer`. When `open` fails, which happens for any DV in QuickTime or Matroska, it returns false, so such a file always counts as not wide. I want a fallback for files our demuxer refuses. It should read the first DV packet through libavformat, and the container should be probed exactly as `LavfSplitterFilter::OpenFile` does it: video containers only, local files only. So I will move that dictionary setup into a shared `openContainer` instead of copying it.

The new `FirstDvFrame` picks the first `AV_CODEC_ID_DVVIDEO` stream and reads a bounded number of packets. It rejects empty packets and ones over `kMaxPacketSize`, and returns empty on any failure. `firstFrameWide` should then size the frame from the bytes actually read, not assume `kFrameSize625`. An AVI our demuxer opens but that has no video still returns false with no fallback. For the test, I will build a pcm_s16be .mov from tape.dv with ffmpeg, run `ExtractAudio`, and require the WAV to match the AVI's byte for byte.